When the company settings form (Mandantendaten) is opened again on an existing client, for example from the main menu on the demo client, and closed without touching anything, it behaves as if the user had edited the record. It asks a question on closing instead of just closing. Loading the form must leave the record as it was loaded, in browse state, so that an untouched form closes silently. Today this spurious prompt confuses users and risks unintended saves or discards.

In FormInit the list-number combo ED_Listennr is filled and its first item is selected with SelectItem(0) before OnComboChange is attached. LoadData then selects the stored BABLISTENNR. It does this with the handler detached: it saves OnComboChange, nulls it, calls SelectItem and restores it. That looks sufficient, but the edit probably announces a selection by a posted WM_COMBOCHANGE event rather than by a direct call. So the event arrives later, after the handler is back. ED_ListennrChange then runs as if the user had picked a list. That edits the record, the table leaves browse state, and closing asks a question.

Detaching the handler only works if the notification is delivered while it is detached. So I will put selection during loading in one helper, selectListQuietly. It detaches the handler, selects the item, flushes the pending combo-change events for that one widget with QCoreApplication::sendPostedEvents(ED_Listennr, controls::WM_COMBOCHANGE), and then restores the handler. This needs ControlMessages.h for the event constant. Both FormInit and LoadData use the helper. In FormInit the handler is still null, but the event posted there would otherwise reach the handler installed a moment later. I prefer this to blocking the handler by a "loading" flag, because a flag would have to stay set until some unknown later moment when the queue drains. Flushing only this widget's event of this type leaves other pending work alone.

The test should go through the real path. It opens the form from the shipped menu in a main window on the demo client, reads TA_Firma's state, and closes it via the EXIT button. It then expects the state to be dsBrowse and no message to have been shown.